The catalogue's fields are described in several places that must agree by hand. There is a table of names and kinds filled at run time, a fixed array of seventeen tags with index-based layout on the information page, and plain string literals such as "Notes" and "Rom" in the catalogue code. Adding, renaming or moving a field means editing all of them, and a mismatch quietly breaks reshaping or the page. I want one declaration of each field that gives its name, type, whether the game list reads it, and where and under what caption it appears.

Today the field list comes from FieldTable. Its InitFieldNames fills parallel FieldNames and FieldKinds arrays, and TypeOfKind turns a kind into a FieldType. reshapeTable loops to CatalogueFieldCount over those arrays, and isListed repeats the same loop to decide which columns to drop. The information page has its own InfoTags array of seventeen field pointers. It then places labels by bare index: lblInfo[14] is the maker above the picture, lblInfo[0] the date below it, and pairs of indexes build the grids. The cause is that nothing ties the index, the name, the type and the page position together.

I will declare everything in the header that already holds the field names. Each entry gets a name, a FieldType, a listed flag, an InfoPlace (area and place) and a caption. CatalogueFields() returns them in the table's order. IsCatalogueField replaces isListed and compares without regard to case, the way sameName does. ListedFields gives the game list its columns. The ROMS table name, the default record's values and the version banner move here too, so the catalogue code can use Field::Notes and the others instead of literals. I hold the name as a const reference to the Field constants rather than a copy. That keeps one spelling, but each entry must be built from those long-lived constants and never from a temporary.

Order matters: entry 0 must stay Rom, because the table is created with it and the legacy-catalogue test starts adding fields at 1. The information page has to be rebuilt from the InfoPlace data, and the tests' listedNames helper needs to read CatalogueFields. Tests should check that reshaping adds missing fields and drops unknown ones whatever their case, that a "missing rom" column counts as Missing ROM, and that every field with a place gets a labelled value on the page.